When a damaged MP4 holds ProRes video and its final frame runs up to the very end of the file, the repair controller's check for a cut-off last frame does not handle ProRes. That check only understands AVC/HEVC length-prefixed NAL units. ProRes recordings should get the same guard: a last frame is kept only if all of its bytes are present, so a truncated tail frame never reaches the repaired file.

Right now lastFrameIsWhole takes its prefix size from VideoLengthSize. For AVC or HEVC that comes from the config record. For anything else it returns 0, and a zero makes the function return true at once. So a ProRes frame that ends exactly at the file's end is always treated as whole, even when it is only the start of a longer frame. ProRes has no NAL units to walk. Instead, its first four bytes give the frame's size, big-endian, followed by 'icpf'. The test for a whole frame is therefore simple: the buffer holds at least four bytes, and util::ReadBe32 of the start equals the buffer size.

I'll branch on videoType being kProRes and fix lengthSize at 4 so the early return is skipped. The frame still goes through the same file read, and I check its size before the NAL-tiling loop runs. I'm not teaching VideoLengthSize about ProRes. Other callers, such as the feed's lengthPrefixed check, use a nonzero value to mean NAL length prefixes exist, and they would then run ProRes down the wrong path.

I need BigEndian.h here. I'm also adding an include for ParameterSetIds.h, probably because VideoLengthSize's declaration now lives there after leaving the feed code, but that needs a look. Tests should cover three cases. A ProRes last frame whose size field matches is kept. One whose size field is larger than the bytes present is dropped. A buffer shorter than four bytes is dropped.